The main window's public members still carry unclear or Dutch names: the tab widget is PageControl1, the tabs are MetselverbandenTab, TabSheetVrijeLijn and VrijFiguurTabSheet, the figure-list menu actions are OpenVrijfiguurList and SafeVrijFiguurlist, and the figure tab's name field is NaamEditVrij. Tests and other callers reach into these members directly, so the names are hard to read and hard to find. I want the main window and the free-figure tab to use plain English names that say what each part is, with no change in behaviour. Every test that touches them should read naturally.

The library browser tests work through the main window's public members. In init they select the lines tab by reading form_->TabSheetVrijeLijn and passing it to PageControl1->setCurrentWidget. The brick and figure save tests use MetselverbandenTab and VrijFiguurTabSheet, load a figure list by triggering OpenVrijfiguurList, and type a name into the figure tab's NaamEditVrij. PageControl1 says nothing about the widget, and the rest mix Dutch words with suffixes like TabSheet. A reader has to learn a private vocabulary before following a test.

I am renaming the main window's members to Tabs, BrickPatternTab, LinesTab and FigureTab, and the list actions to OpenListAction and SaveListAction. On the free-figure tab I am renaming NaamEditVrij to NameEdit. I considered keeping the old members as aliases next to the new ones. Two names for one widget would leave people unsure which to use, and it would double the public surface of a class the tests already reach into freely. A clean rename is better. The compiler catches every reference I miss, because these are plain members and methods and not strings looked up at runtime.

I am keeping the scope narrow. Widgets inside the brick and lines tabs keep their names for now, such as ComboBoxMetselverbanden, NaamVrijeLijnArcering and NaamEdit on the brick tab, and SaveIntoLibraryButton on the brick and figure tabs. This file still uses those names as they are. The same rename runs through the other test files. The save-policy tests move to CreateHatchButton on the figure tab, SaveListAction, ShowPreview in place of PreviewExecute, and FigureSaveDialog and LinesSaveDialog. The journal and editing-habit tests pick up Canvas, CoordinateGrid, UnitsBox, TypeBox and NewFigure on the figure tab. The main window and figure tab headers, their sources, and any .ui or connection code that names these members all need the same treatment. Those still need a careful look, especially any signal-slot connection that names a slot by string, because the compiler will not catch that.

No assertion should change. The library tests should still compare the written file bytes with PutPatternIntoLibrary's output, and they should still save the same hatch name, for example "TWO SEGMENTS". The journal test should still find the figure tab current on a fresh start and the lines tab current after a restart. If every existing test builds against the new names and passes without touching its expected values, the rename has held.